The simulated secure module is more forgiving than the real device, so host code tested against it can pass while it would fail on hardware. Today a seed from Authentication can be used for any number of requests. Datagrams with stray trailing bytes, unknown flags, unknown types or the wrong payload size for their type are still answered. A malformed Configure item list gets a status reply instead of being dropped. Text-protocol modules accept loose variants of the host's requests. The simulator should refuse or drop exactly what the device would, and log why each drop happened.

Right now `handleSecureRequest` checks the digest of an authenticated request against the seed handed out last, and nothing else happens to that seed. The old wink/restart/ping test depends on this: one `authenticate` feeds a wink, a ping and a restart. In `parseSecureRequest`, the reply flag is the only flag looked at, bytes beyond the length field are ignored, and a payload of any size goes through. As a result the discover with a trailing 0x99 is answered. A Configure item cut short, or one whose length runs past the end, reaches the configure handler and is refused with status 33.

The device is stricter, and the host has to be written for that. So I want a seed to serve exactly one authenticated request, whatever its digest. A wrong password still gets the status-1 bad-digest reply, but it also uses the seed up, and the module's `seedHandedOut` goes false. The next request needs a fresh Authentication. If the seed is fixed, handing it out again makes it good for one more request. A restart clears any outstanding seed, so a ping with a seed taken before the restart is refused after it.

I could do all the shape checks inside the handler and answer with status codes, but a request the device would not parse should get no reply at all. The checks belong in the parser. After the reply check it drops any other nonzero flags, then bytes past the length, then types that `secureTypeName` calls unknown. Then it checks sizes by type. Wink and restart carry exactly one byte and Configure must be a well-formed TLV sequence. Every other type carries nothing beyond its auth block. Configure's TLV check moves into parsing as bad-tlv, so the two cut-short cases leave ConfigureRefusals and become drops. An empty Configure payload is a sequence of no items and gets a plain success reply. Because the parser rejects these before the handler runs, a dropped request must leave the outstanding seed untouched. That matters: a malformed retry should not cost the host its seed.

Drop notes need enough detail to debug a capture. Flags should carry the hex byte and unknown-type the number. No-auth-block and payload-size should carry the type name and length field, e.g. "payload-size wink 38". A separate formatting step from the parse result and the partly filled request does this. I still need to check that the harness prints that reason after "drop secure". Oversized datagrams should log too-long, which the parser probably already reports. It needs confirming with a 531-byte discover payload.

The text side tightens too. `looksLikeRequest` must reject "MODULE SCAN" without its NUL. A text module hears its own answers and other modules' notices, such as "Reconfigured: ...". It should not answer them; it should only log "drop text no NUL" or "drop text not a request" with the quoted text. The text-protocol tests and the config loader change with this. An empty "seed" in the config now counts as a seed, tracked apart from the text, and the old two-character minimum goes away.

The tests should pin down several things. After a good wink, the same bytes and a ping with the same seed are both refused. A bad digest uses up its seed, and a fixed seed works once more after a new Authentication. Each malformed case gives exactly one note and no reply, and the seed is still handed out afterwards. Trailing bytes, extra flags, type 6 and the too-long datagram each get their own reason. The existing tests that reused a seed need a fresh `authenticate` before each authenticated send. The wink test should also check its event note.